The Options dialog can freeze when the images folder lives on a network share that does not answer. Pointing the picture list at a folder checks that the folder exists on the GUI thread, before any background reading starts, so one slow share locks the whole dialog. A folder that really is missing must still be reported as "Path not found" (error 76), under the operation that asked for it. Separately, clicking a picture in the list sometimes acts before that row is selected. Clicking and the arrow keys should both act on the row actually chosen.

Today SetPath first calls QFileInfo(folder).isDir() on the GUI thread and throws basOperation::Failure(kPathNotFound, "Path not found") if it is false. Only after that does it hand ReadNames to QtConcurrent::run. The folder listing is already off the GUI thread, but the existence check is not. On an unresponsive share that stat call is exactly what blocks, so the check has to move into ReadNames as well.

That leaves the error nowhere to be thrown. The answer arrives in the watcher's finished slot, long after the caller's Trap frame has returned. Throwing through the future would not help, because no caller frame is waiting to catch it. So ReadNames returns std::optional<QStringList>, where nullopt means the folder is missing and an empty list still means the folder is there but unreadable or has no matches. SetPath then takes a Missing callback, defaulting to empty, which is moved into the slot. When the result is nullopt, the slot clears m_pendingName so a stale name is not selected later, builds the same Failure with 76 and "Path not found", and calls the callback just before Listed(). Callers must now pass a callback that reports the failure under their own operation and step. On the options form that means PopulateWallpaperList. Other callers of SetPath still need a look, since nothing reaches them without one. If the folder disappears between the check and entryList, the worker returns an empty list, which is acceptable.

For the click, the list currently emits Click on currentChanged. A mouse press makes the row current before it selects it, so the handler can read a selection that is not there yet; the arrow keys happen in the other order. Listening to selectionChanged and requiring ListIndex() >= 0 gives the chosen row in both cases. m_programmatic still suppresses changes the code makes itself. Clearing the list through ShowNames({}) probably yields no selected row, so it should not emit Click.

The existing test expects SetPath to throw and has to change. It should pin down that the callback is not called synchronously, and that after Listed() it has received exactly "76 Path not found". A following SetPath on a real folder must list and select names as before without calling the callback again.